Each single-page plot writer (heat map, coherence, ensemble) repeats the same steps: open the PLplot device, advance to the page, close it, and report any failure. This boilerplate should live in one place. Then a new plot kind, or a fix to how device failures are reported, would not have to be copied into every writer.

Today draw_heat_map_file hands draw_file_atomically a lambda that builds a PlotDevice and calls begin with the device, the temporary file name and StreamColours. If begin fails, it copies plot.failure() into the failure string and returns false. Otherwise it calls advance_page, draws the viewport, window, colour map, points and colour bar, then calls end and turns a non-empty failure() into false. The coherence and ensemble writers carry the same scaffolding around their own drawing.

I'll pull the open/advance/end/failure handling into a helper that still goes through draw_file_atomically. The helper takes a callback that draws on an already open, advanced PlotDevice. I'm choosing this over widening the FileDrawing signature, which would touch every other user of draw_file_atomically. The callback returns void because any drawing failure already surfaces through plot.failure() after end. The heat map body keeps its drawing calls unchanged. A test should check that a bad device name still returns false with the error set, and that a successful draw still produces the file.